Today the directory scan works on the catalogue through globals. It writes into a songs vector and counters that callers pass in, reaches a shared screen for its progress and its "catalogue is full" message, and rebuilds the tree through a global views object. That means tests must reset shared state and benchmarks must swap views in and out. The scan should instead work against an explicit application model, so it can run with or without a real screen.

Right now ScanDirectories takes a songs vector, a last index and a count by reference. It calls WalkDirectories and then FinishScan. The progress report inside the walk reaches a global screen. FinishScan calls Screen::views().RebuildTree() and a free ShowMessage. Because of that hidden coupling, the tests carry an init() that clears Songs and calls ResetSharedState(). The benchmark also has to detach the views to time the walk and the tag pass alone. I want the public entry point to take a Model and the start directory only. It will open a Catalogue::Edit on model.catalogue for the walk and close that edit before FinishScan runs, so the tree is rebuilt from the finished catalogue. WalkDirectories keeps its raw vector-and-counters shape, which the benchmark's bare Model uses, but it gains a Screen::Surface for ProgressReport. FinishScan takes the model and calls ShowArtistTree(model) and model.screen.ShowMessage.

The header should include model.h instead of song.h. It should also describe WalkDirectories' false return directly, not as half of the old two-step explanation. Callers have to move over. In the benchmark and the tests that means EmptyCatalogue through an edit, sort keys as KeyForm, and BuildArtistTree returning nodes plus a diagnostic. The tests should confirm that the breadth-first order, walking each directory once and the single full-catalogue message still hold when the scan runs on a fresh Model.